The desktop start-up benchmark can only time players that are handed the clip and are expected to show a picture. A program that just opens a window gets the clip appended to its arguments anyway. If it shows no frame, every round is reported as "no picture". That means we cannot measure the bare cost of bringing up a Qt window on the same desktop, under the same user and in the same rotation, as a floor to compare the players against. I want a way to list such a program on the command line so that only its window time is measured and reported.

Right now `Options::players` is a vector of name/argv pairs. `TimeStart` copies the argv, appends `o.clip`, starts the child through `AsUser`, and waits with `screen.WaitForPicture(player, false, 15000)`. It then reads `screen.shown` to get the window time. In `Run`, any round after the warm-up round 0 where either the shown or the frame time is negative prints a "no window" or "no picture" complaint to stderr. A Qt program that only opens a window therefore gets a clip argument it doesn't want. It also makes the tool wait out the full 15 s for a picture that never comes, and it complains in every round. The window time we do get is only a side effect of waiting for a frame.

A player needs to carry a flag saying it is window-only, so I'm replacing the pair with a small `Player` struct holding name, argv and `windowOnly`. That makes the call sites read as `.name` and `.argv` instead of `.first` and `.second`. I could keep a separate parallel list of window-only programs. I prefer the flag, because the round-robin rotation `(k + round) % n` and the table printing then treat these entries exactly like players. The floor is measured interleaved with the real players, which is the whole point of it. For the same reason the new option, `--window-only NAME=ARGV`, is parsed by the same branch as `--player`. The only difference is that it sets the flag.

For timing I need to wait only for the map, not for a picture. Screen already records `shown` when a top-level window is mapped, so I'll add a `WaitForMap` helper. It loops while `shown < 0` and the deadline hasn't passed. Each pass pumps the X events, drains the child so its pipes don't fill, and polls the X connection for 1 ms. It returns `shown`, which is WallMs-based like the other marks, so `shown - start` stays comparable to the players' window times. For a window-only entry the frame value is -1, and the clip is not appended.

In `Run`, the missing-frame complaint must be suppressed for window-only entries. A missing window should still be reported, since that means the program failed to start or show. A frame of -1 is never pushed into `frames[i]`, so the picture column for that row ends up with an empty sample set. The `cell` lambda probably handles an empty vector already, but I need to check what it prints there so the table doesn't show garbage. Round 0 still runs as warm-up for these entries too, which is right because the Qt libraries get paged in then.

Edge cases to keep in mind. If the program never maps, `WaitForMap` times out after 15 s and the row logs "no window". `End` still runs, so the program is killed either way. An argument with no '=' behaves the same as for `--player`. The usage comment at the top of the file and the usage string in `main` both need the new option, and the header comment should say it gets no clip and only its window is timed.

A test should confirm a few things. A window-only entry's argv reaches the child without the clip. The run finishes as soon as the window maps rather than after the frame timeout. No "no picture" line is printed for it. Its shown median lands in the table next to the players. A regular `--player` should behave exactly as before.